Owner-drawn system menu items are drawn the same way whether they are enabled or disabled, so a greyed-out command still shows a full-colour glyph. A disabled item's glyph should look grey, as users expect from standard menus, so they can see at a glance which commands are unavailable.

Today ComposeItem builds an item's picture from the entry, the size and a selected flag, and nothing else. ItemPicture already receives the ODS_* itemState, but the composition step has no way to know whether the item is disabled. So the glyph always comes out in colour. I want a disabled parameter on ComposeItem that defaults to false, so existing callers and tests keep their current output. ItemPicture, and probably Draw, should then pass through whether ODS_DISABLED (and maybe ODS_GRAYED) is set. I am choosing a plain flag over passing the whole itemState into ComposeItem, because it matches the existing selected bool and keeps ComposeItem independent of the ODS bits.

I still need to decide how selected and disabled combine. My guess is that a disabled item can still show the selection background while its glyph stays grey. The text is drawn by GDI afterwards and probably needs its own greying, which I should check. Tests should compare the glyph pixels from ComposeItem with disabled set to true against the colour version and check that they are grey. They should also check that ItemPicture with ODS_DISABLED gives the same result.